The main window's title hard-codes "Zorvy 0.93", so it can drift from the version that --version reports. The title should come from the one program version. The playlist window should also carry the song caption like the main window does, including when it is reopened while a song plays.

Today the TMainForm constructor sets the title to the literal "Zorvy 0.93". SetCaptions only passes the song caption to the main window and to ConfigForm, so an open playlist window keeps its own title. A version literal copied into every form goes stale whenever the version changes. The other places that spell out "Zorvy 0.93", such as HelpText and the skin preview, need the same treatment. I'll build the title from ProgramTitle in platform/Version.h, which holds the name and version that --version prints.

For the playlist, SetCaptions also needs to set PlayListForm's title when that window exists. The playlist window is deleted on close and a new one is created on the next open, so the current caption has to be kept in a new m_songCaption member. The code that opens the playlist should probably apply it to the new window, which needs a check. A test should cover the startup title, the playlist title following PlayEntry, and the caption surviving a close and reopen.